Every pad carries fields for a hole diameter and a thermal spoke width, even though only donut and thermal pads use them. An item takes the room of its largest shape, so those two doubles inflate every drawing item in memory. I want pads without a hole or spokes to stop paying for those fields. Donut and thermal pads must keep behaving exactly as they do now when they are read, written, transformed, validated and measured.

Right now Pad stores `inner` and `spokeWidth` as plain doubles next to the size and rotation fields. Because an item is as large as its largest shape, those two doubles cost space in every item, and most pads are round, square or rectangular and leave both at 0. Complex pads already solved the same problem by keeping their data on the heap in a `HeapOptional<ComplexShape>`. I'll group the two values into a small struct, held in a `HeapOptional`. Splitting them into two separate optionals would cost two pointers and two allocations for a thermal pad, so one struct is better. The catch is the defaulted equality. A pad holding an empty ring must compare equal to a pad holding a ring of zeros, or round-trips and tests start failing. So I'll only build rings through a factory that returns none when both sizes are 0, and add accessors that read 0 when the ring is absent.

Every place that touched `pad.inner` or `pad.spokeWidth` has to move over to the new form. That includes the finiteness check, the property fields, the JSON reader and writer, the importers and sample designs, the outline and area code, and the transform. The transform must scale the ring only when it is present. Positional initialisers in tests also shift, because the two fields leave the member order. A test should check that a JSON pad with no inner size and no spoke width reads back equal to a default pad. It should also check that donut and thermal sizes survive scaling and a round trip.